Keyboard users and screen readers cannot work the ribbon well. Assistive tools see its tabs, categories and buttons, but not a category's launcher glyph. They also cannot tell which item has the keyboard focus, because the ribbon reports none. The launcher should appear as an item that can be pressed, and focus moves within the ribbon should be announced, so that people without a mouse can use every part of it.

Right now the accessible interface for the ribbon knows three item kinds: Tab, Category and Button. A category's children are only its buttons. The launcher (the Cat_Dlg element) cannot be reached, and RibbonAccessible does not override focusChild, so a screen reader gets no focused item. The ribbon is gaining keyboard focus with a FocusItem that has a Tab, Button or Launcher kind. The accessible side should reuse that model rather than track focus by itself. I'll add a Launcher kind, indexed by category display number, so it maps one-to-one onto Ribbon::FocusKind. To do that, the header needs the full Ribbon definition, not a forward declaration, because I use Ribbon::FocusItem in a member signature.

Edge cases: a launcher exists only when its Cat_Dlg element is visible. isValid and a hasLauncher helper must check that, and childCount then adds one only in that case. The launcher's parent is its category. focusChild returns nothing unless the ribbon has focus and the focus item is valid. The Ribbon code has to call a notify hook whenever the focus moves. Tests should pin down the launcher's position after the buttons, its press action, and focusChild following keyboard moves.